Some source files no longer match the project's formatting style. Lines run long, and brace-initialised lists and lambda arguments wrap in inconsistent ways. The toolbar strip-order table and the command-row table should be reformatted to the project's standard so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The kStripOrder array lists the toolbar button IDs in the same order as their cells in res/toolbar.xpm. Its entries are packed onto lines without alignment. The table in the other file has several entries that go past the line limit, such as the one-line ID_PLAY_PREVIOUS_TRACK and ID_PLAY_NEXT_TRACK rows. The ID_CHANGE_ASPECT_RATIO lambda and the skip-interval and repeat-mode loops also wrap their lists by hand. This looks like the output of the project's formatter. It aligns kStripOrder into columns, puts each braced pair of the initialiser lists on its own line, and splits the long rows after the action lambda.

This is whitespace only. I must not reorder kStripOrder, because its order is tied to the cell positions in the pixmap. No IDs, lambdas or conditions should change. A test only needs to confirm that the build is unchanged and that toolbar icons and command enablement still behave as before. Running the formatter check over these files should report nothing.